The fuzz checks can verify that a register file reader's text is well formed, but they have nothing that checks a read run in a child process. Fuzz targets that go through the isolated reading path need a check that covers it. That check should hold a stopped read to giving no text and no message. It should also hold whatever text the read does give to the same register-text rules as a direct read.

The fuzz header currently has one checkRegisterText, which takes a SheetText. It requires text or a message but never both, requires the text to be a rectangle of TAB-separated one-line fields, and then runs parseRegister on the text. The isolated reader now has pieces a fuzzer can call without forking: becomeReadingChild, childReply, fromChildReply and childStopped. Of these, fromChildReply produces an IsolatedRead, which carries a result and a stopped string. I want an overload of checkRegisterText that takes an IsolatedRead, so fuzz targets can push the decoded child reply through the same checks.

The extra promise is specific to the child path. When stopped is non-empty, result.text and result.message must both be empty. fromChildReply already behaves this way for an empty or unknown reply, and the overload pins that down. After that check I forward result to the existing overload instead of copying its checks, so both paths stay in step. A stopped read has an empty SheetText, and the existing checks should probably accept that, but I still need to confirm it. The header must also include reports/isolated_read.h. A test should feed fromChildReply strings starting with "T", starting with "M", empty, and starting with "X", and confirm that the overload holds in every case.